The import onboarding tour overlay appears and disappears abruptly. When the tour starts, the dimming and spotlight snap on, and when it closes they vanish at once, which is jarring. The overlay should fade in when the tour starts and fade out when it closes. While it fades out, it should keep showing its last step, let clicks through to the toolbar, and ignore its own buttons. If the tour restarts mid-fade, it should fade back in from where it is. The card's progress dots only repeat "Step N of M", so screen readers should not see them as an element.

Today the overlay uses plain QWidget visibility. When the controller reports the tour shown, the overlay becomes visible at full strength. When the tour closes, the widget hides and clear() drops the drawing and makes the overlay transparent for mouse events. There is no time in between. The progress dots are an ImportTourProgressDots widget that paints in its own paintEvent. Because it is a widget, it probably gets an accessible interface of its own, so assistive technology meets an unnamed element that only repeats the header's "Step 1 of 2".

For the fade I plan to override setVisible on the overlay and drive a QGraphicsOpacityEffect with a ScheduledAnimation on the UI scheduler. Using the scheduler means the tests can move time with UiTimeDriver instead of sleeping. The effect should be enabled only while a fade runs. A steady overlay should paint directly, so it costs nothing at rest, and the test checks that graphicsEffect()->isEnabled() is false once opacity reaches 1.0. Showing starts from 0 if the widget was hidden, or from the current opacity if it was fading out, so a restart halfway through continues smoothly. Hiding sets a fadingOut_ flag, keeps the widget visible with its last entry and card, and turns on WA_TransparentForMouseEvents so the toolbar under it takes clicks. The real hide and clear happen when the fade-out finishes. When animation is off, or the widget is not actually visible on screen, the overlay should show or hide at once.

While fading out, the card still shows buttons that belong to a tour that is already closed. A click on them must not close the tour again or mark it seen. So close, skip, back and primary each return early when fadingOut_ is set. I considered disabling the card instead, but that would visibly change the card during its own fade.

For the dots, turning them into a QLayoutItem that the card paints removes the accessible element entirely. Setting an accessible name or role on a widget would not give the same guarantee. The item has to act like a well-behaved layout citizen. Its size hint is fixed. When hidden it reports isEmpty, so the column gives it neither room nor spacing. setGeometry keeps the item's own width at the left of the column instead of stretching to the full width. The card then has to paint the dots itself at the item's geometry.

Existing tests assumed changes take effect instantly. So the fixture's settle() should flush, drain, and then advance past fadeDuration plus a margin of 32 milliseconds. A settleNow() helper keeps time still for tests that check the middle of a fade.

The new fade test should check the following. Right after showing, opacity is below 0.05, yet the entry is already drawn. At half the duration, opacity sits between 0.2 and 0.8. Afterwards it is exactly 1.0 with the effect disabled. After the close button is clicked, the overlay is still visible and fading out, keeps its card and entry, is mouse-transparent, and childAt over the fake review-surface toggle returns that toggle. Clicking skip on the fading card leaves importEmptyTourSeen false. Restarting mid-fade stops the fade-out and resumes from roughly the midway opacity. A full close ends hidden, with no entry and opacity 0.0.

The accessibility test should walk the card's accessible tree. It checks that no element's rect intersects the dots' global rect and no name contains "dot". It also checks that the body text is reachable, that more than five elements exist, and that the dots measure 2×6+5 by 6.